The program's settings (MP3 folder, BMU folder, overwrite-all choice) are kept in the machine-wide registry hive. They should be per-user, so ordinary users can save them without elevated rights and one user's choices don't overwrite another's.

The `MainWindowTest` fixture's `Stored` and `Store` helpers go through `mdlRegistry::ReadRegString` and `WriteRegString` with `HKEY_LOCAL_MACHINE` under `kProgramKey`. `Stored` returns "<absent>" when the read does not return 0. Once the program keeps its settings under `HKEY_CURRENT_USER`, these helpers would look in the wrong hive. Assertions would then see "<absent>", or stale data, and values seeded with `Store` would never reach the window. So the helpers should name `HKEY_CURRENT_USER`.

I am switching the hive directly rather than adding an indirection. Every caller uses the same hive, and there is no reason to keep machine-level access. The same swap is needed wherever `MP3Dir`, `BMUDir` or `OverwriteAll` are seeded, in the standalone test and benchmark mains, and also in the registry fuzzer's read and write checks. I still need to look for any other callers. The tests should confirm that values seeded in `HKEY_CURRENT_USER` are picked up, and that the window's saved settings read back from that hive.